The YAML pack loader keeps a name-to-index table for anchors, and the names come straight from the pack file. That table uses the standard library's fixed, unseeded hashing, so a pack whose anchor names all hash alike can make each anchor definition and alias lookup slow. Loading time should stay reasonable whatever names a pack uses. Anchor behaviour must not change: redefinition, alias resolution and the "unknown anchor" error all work as they do today.

Today `DocumentLoader` stores anchors in `std::unordered_map<std::string, std::size_t> anchors_by_name_`. `define` writes with `operator[]`, so a name that is defined again now points to the newer anchor. The `YAML_ALIAS_EVENT` branch calls `find`. On a miss it stops with "unknown anchor" at the one-based line and column. On a hit it stores the index as a `std::uint32_t` on the pushed Alias record. The hash is deterministic and unseeded, so anyone can pick anchor names that share a bucket, and every lookup then walks a long chain.

I plan to switch to the project's seeded `TextMap<std::size_t>` from `common/seeded_hash.h` and seed it per loader with `HashSeeds().next()`. I don't want a custom hasher written only for this class. The shared seeded map is probably what other input-keyed tables already use, so the reason for the choice should go in a comment on the member. The shape of its API changes the call sites. `find` probably returns a pointer that is null on a miss, so the miss test becomes a null check and the hit reads `*found`. `insert_or_assign` keeps the overwrite-on-redefine behaviour. I still need to check that `TextMap` copies the key it is given, because the `yaml_char_t` anchor buffer goes away once the event is deleted. The `<unordered_map>` include can then go.

Tests should pin down three things. First, an alias resolves to the most recent definition after a name is redefined. Second, an unknown alias still reports "unknown anchor" with the same line and column. Third, many distinct anchor names all resolve to their own indices.